Some tests set up Win32 structures such as MONITORINFO and TITLEBARINFO by giving only the size member and leaving the rest to implicit zero-fill. The compiler warns about these missing-field initializers, and that noise hides real warnings. The tests should build cleanly with the same behaviour.

In the monitor-scale test, MONITORINFO is brace-initialized with only cbSize set, so rcMonitor, rcWork and dwFlags are value-initialized without being named. That is correct C++ and the values really are zero. But with missing-field-initializer warnings on, as the build probably has, each such line is flagged. The same pattern appears in the window-on-screen test for both MONITORINFO and TITLEBARINFO. I keep aggregate initialization and write out every member explicitly: empty braces for each RECT, and 0 for dwFlags. Setting cbSize afterwards, or using ZeroMemory, would drift from the style the tests already use and would split declaration from setup.

Nothing changes at runtime. cbSize is still sizeof the struct, and GetMonitorInfoW and GetTitleBarInfo fill the rest anyway. I should search the other test files for the same size-only initialization of Win32 structs and fix them the same way. No new test is needed. The existing assertions on rcWork and the title bar must still pass, and a warning-clean build is the real check.